When a non-native file is imported as a base map (from another format, for example), the work opened in the studio loses track of where it came from. Its source address is empty or wrong, so the imported file is not recorded as the work's source. The imported map should open as a changed, untitled work whose source is the file that was imported, and it should never be mistaken for a studio-authored document.

Today `openInStudio` takes the map's own `filePath()` as the source and turns it into a fully encoded local-file URL for `sourceMapURL`. For a map built by importing another file, that path is empty or does not name the imported file, so the work either has no source or the wrong one. The authored check looks only at the `studio.authored` metadata key. If an imported map happened to carry that key, the work would be opened as a plm map at `filePath()` instead of as an untitled import. I plan to let the importer record the original file on the map document through a setter, and keep it in `importSource_`.

In `openInStudio` I take `importSource_` when it is set and fall back to `filePath()` otherwise, so ordinary opens behave as before. I also make `authored` require an empty `importSource_`. While I'm there, I read the metadata from the local `copy` instead of calling `map()` twice. The importing caller has to call the setter before the work opens, and I still need to check where that happens. A test should confirm that an imported map opens as a single changed, untitled work whose source is the imported file's URL, and that spaces in that path are escaped.